Message composition has two faults. Recipient placeholders are filled one after another, so a patient's name or other data that happens to contain a placeholder such as "<Data>" gets rewritten by a later substitution. Worse, when a confirmation or payment link cannot be obtained, the raw "<link_conferma>" or "<link_pag>" text goes out to the patient. A missing link should simply disappear from the message. The caller should be told which requested links were not obtained, so it can decide whether the message may still be sent. Test mode should keep its current behaviour.

Today ComponiTesto joins the lines with CR LF and calls FillRecipientTags, which runs SostituisciTag once per placeholder. SostituisciTag does not rescan what it inserts within one call. Across calls it does: the text produced by the "<Cognome>" step is searched again for "<Data>", "<Ora>" and the rest. A surname holding "<Data>" therefore ends up as a date. After that, a blanket replace turns every ';' into ','. Then FillConfirmationLink and FillPaymentLink each check Contains on the already-filled text, fetch the link, and on a std::exception from the fetch or missing LinkServices they return without touching the placeholder. "<descrizione_pag>" is filled last with ReplaceAll.

The root cause of the first fault is the chaining, so I want one scan of the template that tries every placeholder at each '<'. On a match it appends that placeholder's value and jumps past the tag. Otherwise it copies the character, with ';' turned into ','. A value that has been emitted is never looked at again. Each placeholder carries a flag for exact versus case-insensitive matching, because recipient tags ignore case while the link tags and "<descrizione_pag>" match exactly.

I could instead escape the values, or reorder the SostituisciTag calls. Neither closes the hole in general. The single pass is simpler and makes the order of substitution irrelevant.

The ';' conversion needs care. It used to run after the recipient tags and before the links, so recipient values were converted but link URLs and the payment description were not. I keep that split. Recipient values go through a small helper that converts ';', template characters are converted as they are copied, and link and description values are appended untouched.

For the links, the fetch helpers return a string that is empty on failure or when there are no link services. That empty string becomes the placeholder's value, so the tag vanishes. The decision to fetch now looks at the template, not the filled text, so patient data can no longer trigger a fetch. I report gaps through an optional MissingLinks pointer that defaults to nullptr, so existing callers compile unchanged. The confirmation gap is set whenever the template names the tag and no link came back. The payment gap is set only when a link was actually attempted: the template names it, paz.incasso > 0 and isLinkPag == 1. With no fee, or payment links switched off, "<link_pag>" is still removed, but that is not a gap. SalvaLinkBreve and SalvaLinkPag keep their existing conditions inside the try blocks. In CBTest mode no link tags are added, so they stay as written and nothing is fetched, and "<descrizione_pag>" stays as well, as before. The header comment of ComponiTesto and the LinkServices comment about leaving placeholders need rewording. Callers such as the send paths probably need a look so they use the report, since a message without its payment link is not supposed to go out.

Edge cases I am watching: a tag at the very end of the text, where TagAt must check the remaining length before taking a substring; tags that share a prefix, which is harmless because the closing '>' is part of each tag; and "<NOME>" in any case still matching. The payment description default is still set even when the template lacks the tag, as before.

Tests should pin down several things. A name containing "<Data>" or "<link_conferma>" comes out literally and causes no fetch. A ';' inside a name becomes ',', while a ';' in a link stays. A throwing OttieniLink leaves no placeholder and sets conferma. Zero incasso removes "<link_pag>" with pagamento false, while a failed payment fetch with a fee sets it. Test mode keeps both link tags and makes no calls.